When the campaign is written out, every level's starting cash comes only from its place in the quest. But a short level pays little score bonus and few coins, and a long one pays more, so what the quest pays still jumps unevenly from level to level. I want a level's recipe to be able to add to or take from that cash, negative amounts included, without changing how the level plays. The final cash must never go below zero. The goal is pay that rises smoothly across the quest.

Right now `campaign` writes each level's "cash" line with `setLine`, and the value is `levelPurse` of the level's index in `urls`. That formula rises linearly with place and is rounded to a multiple of 5. The comment above it says the purse exists to keep what a level pays even, because the score bonus grows with level length. But a level's payout also depends on its own length and coin count, and a purse based only on place cannot correct for that. A short level early in a stage still lags behind its neighbours. The amount each level needs is set by hand from the economy test's pay table, so it belongs in the level's recipe and not in another formula.

So I'm giving `TRecipe` a `purse` integer that defaults to 0 and may be negative. `applyKey` will read it as "purse=N" in the same way it reads the other numeric keys. It only changes the cash written out, never generation or play. In `campaign` I add it to `levelPurse(...)` and clamp the sum with `std::max(0, ...)`, so a large negative adjustment on an early level cannot write negative cash. I'll also extend the comment so the reason for the per-level adjustment stays next to the formula.

A test should cover three cases. A level with no purse key gets exactly the current value. "purse=-N" lowers the cash, and the cash stops at zero. A positive value raises it. The adjustment must also leave the generated level and its score thresholds unchanged. The recipe lists probably still need the actual per-level values filled in from the pay table.